The settings page keeps its own idea of what every setting defaults to and how each one is read. On load it reads values key by key, partly through the notification settings manager, and picks fallbacks by hand. Reset to defaults then assigns a second hard-coded set of values, and the writer has its own satellite fallback. These copies can drift apart, so a fresh install, a reset and a reload may disagree. The page should load and reset through the same single description of the settings and their defaults that saving uses.

Today `_loadSettings` opens the `SettingsStore`, then awaits four getters on `NotificationSettingsManager` for the notification flags and minutes. After that it pulls the remaining values straight from the store with `K::` key constants and inline `value_or` fallbacks: false for the grid-hunting, placement and dark-mode flags, empty strings for the text fields, 0.0 for the pass angle, and true for every `sat_` entry. `_resetToDefaults` writes its own copy of those defaults field by field, including `kDefaultMinutes` of 5 and sound and vibration set to true. The constructor also seeds each satellite as enabled with a literal true. That makes three places on this page that encode defaults, and more elsewhere.

The problem is duplication, not one wrong value. Nothing forces the page's fallbacks to match what the notification manager returns or what `SettingsWriter` assumes. Any change to a default has to be made in several places. Since the writer is moving to typed `Settings` descriptors that carry their own key and absent value, the page should rely on the same source. I want one function that reads the whole `SettingsForm` from the store, `SettingsForm::load()`, and a default-constructed `SettingsForm` that holds the defaults. Then load and reset can both go through a single `_applyForm` that copies a form into the widgets and member flags and calls `_showState()`.

I could keep the page reading individual keys and only swap `K::` for the new descriptors. That still leaves the load logic and the reset logic as two separate lists that can diverge. Routing both through a form object gives a round-trip symmetry with `SettingsWriter::save`, which already takes a `SettingsForm`. The form's satellite map might lack a name, so `_applyForm` falls back to `Settings::satellite(name).absent()`. The constructor uses the same fallback, and checkbox object names come from the descriptor's `key()` rather than string concatenation.

Some edge cases. The load coroutine now has only one `co_await`, the store open, so the `self` guard goes right after it. The try/catch existed mainly to turn a failed open into a message. I can handle that directly by clearing loading and showing "Error loading settings: the settings could not be opened", then returning without applying anything. I should still check whether `SettingsForm::load()` or the notification reads can throw anywhere, because the catch is going away. `isDarkMode` is assigned from `_darkMode` after applying the loaded form, as before. Reset used to call `clear()` on the inputs. Now it sets their text from the default form, which should be empty strings, and it still hides each field's error label. `kDefaultMinutes`, `<array>` and the `SettingsKeys` and `NotificationSettingsManager` includes become unused here.

Elsewhere, the writer builds `SettingsStore::Entry` values from the descriptors and no longer opens the store itself. So whoever calls save must have opened it first, and the page should already have done so when it loaded. `SettingsWriter` still falls back to true for satellites missing from the form, and that is worth aligning with `absent()` at some point. The store and writer tests need to move from `SettingsKeys` strings to `.key()` on the descriptors. The fresh-install test needs to move from the manager getters to `Settings::...value()` and `enabledSatellites()`.

Tests should pin down the round trip. Save a form with every field set away from its default, restart the temporary settings, reopen, and check that loading returns the same values, including a disabled satellite. The fresh-install test should confirm the defaults: 50 enabled satellites, an empty grid, notifications off, sound and vibration on, and 5 minutes. That guards the single source of defaults that reset now depends on.